The voicing code defines chord-tone role numbers (root, third, seventh, fifth, tension) more than once. The template voicing file has its own private set, and the plan-builder file has another under different names. Both must agree with the role values that the chord-tone tables store, and nothing enforces that. The template scorer also reduces an interval to a pitch class with an inline modulo expression instead of the project's pitch-class helper. I want one shared definition of the roles and one way of reducing pitch classes, with no change to which voicings get picked.

Right now the template file declares five file-local constants in an anonymous namespace: root 0, third 1, seventh 2, fifth 3, tension 4. It uses them for three things. They fill each layer's allowed-group list in buildTemplates. They are the case labels of the switch in scoreTemplateCandidate. In evaluatePlanTemplate they tag the extra octave-root and upper-third candidates, and they drive the required-candidate sort. The plan-builder file has a parallel set named kGroupRoot through kGroupTension. Both sets are compared against ChordToneSlot::role, so each file quietly assumes the chord-tone tables use exactly these numbers. If one side changes and the other doesn't, scores shift or tones get dropped, and nothing would notice.

My plan is to delete both local sets and use the shared kRoleRoot, kRoleThird, kRoleSeventh, kRoleFifth and kRoleTension in both files. I'm choosing the existing shared names over keeping one file's local set and exporting it. The role values belong to the chord-tone data, not to either consumer, so they should be defined next to it. I still need to confirm where the kRole constants are declared and that this file reaches them through its current includes. If it doesn't, I'll add the right include rather than rely on something being pulled in indirectly.

Two properties of the shared constants matter here. First, the required-candidate sort in evaluatePlanTemplate orders by group ascending. That makes root, third, seventh, fifth, tension the placement order. So the shared values must keep the 0 through 4 ordering, not just be distinct, or the greedy placement changes. Second, they must be constant expressions of a type compatible with the switch on candidate.group. With both of those true, the behaviour is identical. The template tables change only in spelling; one long Top entry in the anthem template gets rewrapped, with the same contents.

The second cleanup is in scoreTemplateCandidate. For a tension on the Low layer, the code computes ((interval % 12 + 12) % 12) == 2 to detect a ninth. I'll replace that with reducePitchClass, which is why theory/pitch_class.h gets included. The edge case is negative intervals. The old expression maps them into 0 through 11. I need to check that reducePitchClass does the same and doesn't just take the C++ remainder, because a Low-layer candidate could carry a negative interval. Intervals of 14 and 2 must still both count as the ninth.

Elsewhere, the plan-builder file gets the same substitution. That covers firstOf calls, colorToneCount and the tension collection in buildAnthemPlans, plus the guide-color checks. Its local kGroup constants go away. I should also search for any other file that keeps its own copy of these role numbers or its own modulo-12 idiom, so the duplication doesn't survive somewhere else. The comparison on the tension line in the final color-variant bonus, and the interval-descending tie-break for tensions in the sort, keep the same logic. Only the constant name changes.

For tests, I want to pin the existing output rather than new behaviour. For each style (anthem, split, guide-color, tessaro), a set of chords with sevenths, altered fifths and tensions should produce the same selected plans and scores as before. One case should put a ninth tension on the Low layer and check it gets the higher Low bonus. Another should check that a chord whose tension reduces to something other than 2 gets the lower bonus. A small static check would also help: assert that the shared role constants are ordered root < third < seventh < fifth < tension, since the sort relies on that.